A fleet log is built today from nothing but a database handle, so every place that opens one leaves unsaid on whose behalf it reads and writes. The tests, benchmarks and helper runs all rely on that silent default, which makes it hard to tell owner access from user access. Opening a fleet log should require saying who is acting. Existing tests and bench runs should keep working exactly as now, acting as the one who owns the database, and a later login should still work on top of that.

Every dialog and page in this test file takes a FleetLog, and each FleetLog is built straight from a Database: vehicle, driver, petrol station, fuel record, user admin, and the fuel page. Nothing at those call sites says who is acting. The log simply comes into being with whatever identity it assumes by default, and the tests lean on that to add vehicles, drivers, stations, records and users with no login at all.

The gap is that identity is implied rather than stated. Once FleetLog separates acting as the database owner from acting as a logged-in user, a bare construction from a database hides a real choice. I want the constructor to require an actor, with FleetLog::Actor::DatabaseOwner as the value that matches what these callers do now. Each of them goes on writing to the schema as before, so the hostile-input checks on texts, numbers, a missing table, a locked database, a read-only database and an export into a read-only folder should read back the same values and show the same messages.

The obvious shortcut is to give the new parameter a default so old calls still compile. I am not doing that. A default puts the silent assumption back, and the next new caller would pick up owner rights without meaning to. Making the argument mandatory turns every existing site into a compile error that has to be settled on purpose. That means touching a lot of files in the same pass: this file, the fleet page tests, the driver report tests, the fuel import tests, the benchmark program, and probably the application's own startup and anything else that opens a FleetLog. I still need to look at how the application's entry point should open its log, because owner may not be the right actor there.

A few call forms need care. In the benchmark's writerRun the Database is a temporary, and in main one log is brace-initialised as onServer{...}. Both must take the actor as the first argument, and brace syntax should not drift into some other overload. In the driver report test, reportsCarryTheHeading builds the log as owner and then calls logIn with the admin name and password. So starting as owner must not block a later login, and the heading should probably reflect the logged-in user and not the owner. The read-only test builds its log against a database it cannot write, and the refusal there has to stay the engine's own wording, not some new permission message coming from the actor.

Inside this file the work is mechanical. Each construction, whether dLog, stationsLog, recordLog, pageLog or usersLog, gains the owner actor and nothing else moves. The scoped blocks in texts() still close their dialogs before the read-backs run, and the loop in numbers() still builds a fresh log on each pass.

For tests, the current suite passing unchanged against an owner-built log shows that the default behaviour has been preserved. Beyond that, it is worth pinning down that a log built as owner and then logged in as admin acts as that user. Once a non-owner actor exists, a test should also show it is refused where the owner is allowed, so the difference the constructor now makes visible is actually enforced.